Saving and loading data files goes wrong in several ways. Errors give only "Cannot open file X" or "Failed to Save Stream", with no reason. Saving a file replaces it with a new one, which turns a symbolic link into a plain file, splits hard links and drops extended attributes, ACLs, owner and group. It also fails outright where the user can write the file but cannot create files in its folder, or where another user owns it in a sticky folder. Killed saves leave temporaries behind, and large files are refused by a size cap. Loading and saving should handle all of these.

Today InputFile opens the resolved path non-blocking, so that a FIFO cannot hang the read. It fstats the descriptor and throws FileError::CannotOpen with only the name when the open fails or the file is not regular. It also refuses anything over kMaxFileSize with "Failed to Load Stream", and Read keeps a running read_ count to catch a file that grew past that cap while being read. OutputFile always writes to a temporary in the same folder. Commit flushes it and renames it over the target, keeping only the mode. If the temporary cannot be created, the constructor throws "Cannot create file".

The missing reasons are the easiest part. I want every error to carry a detail made of the shown name and a reason. FileDetail(shown_, SystemReason(errno)) serves system errors, and a plain string such as "not a regular file" serves the rest. A directory should say "Is a directory" rather than the generic wording, so I check S_ISDIR before S_ISREG. InputFile needs a shown_ member, because Read has to name the file when it fails. In ReadWholeFile, bad_alloc becomes ENOMEM, and the documented failure becomes "memory runs out" instead of "too large". I am dropping the size cap from this layer. Whatever line-list limit is still needed belongs to the line list itself, and that still needs a look.

Replacing by rename is the core problem. It is what keeps a crash from leaving half a file, so I keep it as the normal path. The new file has to take over more than the mode: it also gets the extended attributes (ACLs among them) and, as far as the saver may set them, the owner and group. A symbolic link should be resolved, so that its target is replaced and the link stays a link. Rename cannot work in some cases, though. A file with other hard links would lose them. A folder where no temporary can be created rules it out, and so does a sticky folder where another user owns the file. Refusing to save in those cases is wrong when the user can plainly write the file, so I fall back to writing in place.

Writing in place gives up atomicity, so I want to damage as little as possible. Write only collects the content into pending_, and nothing touches the target until Commit. Commit first claims the room, so a full disk fails before the old content is overwritten. Then it overwrites, cuts the file to length and flushes. That way an OutputFile destroyed without Commit leaves the target as it was in both modes. I am splitting this into OpenTemporary/OpenInPlace and CommitTemporary/CommitInPlace, with temp_ left empty to mean in place. Two [[noreturn]] helpers, CannotCreate and SaveFailed, build the detailed errors in one place. The constructor also clears temporaries that killed saves left in the folder, through RemoveStaleTemporaries. It must recognise only its own temporaries.

A few edge cases need care. A FIFO must still neither hang nor be treated as data, for reading and for saving. A missing folder such as Nowhere\X.Dat should report "No such file or directory". A read-only file must still be refused, even for root, with "Permission denied". A write stopped by RLIMIT_FSIZE should report "File too large" and leave the old file and no temporary. The header comments need rewriting to describe both modes and what each one guarantees.

Tests should compare the full message, detail included, for each way of failing to open or create. They should check that an over-limit write keeps the old file and leaves no temporary behind. Beyond that, they should cover a symlink surviving a save, a hard link seeing the new content, the in-place path in a folder the saver cannot create files in, and stale temporaries being removed. The removed sparse-file size test goes away with the cap.